The induction calculator's edit, result and caption indices now sit inside an induction namespace, so the keystroke benchmark for the coil page no longer builds against them. The benchmark needs to compile and time coil keystrokes exactly as it did before.

BM_CoilKeystroke opens the coil page through prMenuCoilClick and fills OneLen, OneD0 and OneN with "10". It then times Qt::Key_5 keystrokes in the OneN field. It names those fields as IndEdit::OneLen and similar, which assumes IndEdit sits at global scope. The other changed files show IndEdit under induction: the picture generator aliases induction::IndEdit, and the page test adds a using-directive for induction. So these partly qualified names probably fail to compile now.

I could qualify each name in full as induction::IndEdit::OneN. That gets long inside the braced list. A function-local using namespace induction::IndEdit keeps the loop short, and its scope stays inside this one benchmark. The loop and the timed field stay the same, so the numbers remain comparable with earlier runs. Other benchmarks in this file that use IndEdit or IndResult still need a look. The check is simply that the benchmark builds and runs.